The fixture for the word-processor window tests has a very generic name, and the test suite is named after it. That name is a general word for "window". Other window tests in the same test binary likely use, or will use, the same name. In GoogleTest, two different fixture classes sharing one suite name cause a runtime failure. Two file-scope classes with one name in one binary are also an ODR problem. Please give this fixture and its suite a name specific to the text window, so the suites stay apart and can be filtered on their own.

This file declares a fixture struct at file scope, not inside an anonymous namespace, with members such as `PastaPrograma pasta`, `DefinicoesTeste defs` and `PrinterRecorderPage gravador`. Every `TEST_F` in the file uses it as the suite name. That covers printing, the window itself, preview and screenshots: `filePrint_...`, `opensFromTheRegistry_...`, `closingAChangedDocumentAsks`, `preview_pagesLabelsFitAndPrint`, `screenshots` and others. The window under test is `ProTexto2`, which is registered through `Janelas::registar`.

The name `Janela` is generic. A project with many windows probably has, or will have, other test files whose fixture is also called `Janela`. If those files link into the same test binary, two problems follow. GoogleTest reports a test failure when one suite name maps to two different fixture classes. And two non-inline class definitions with the same name but different members break the one-definition rule. The result can be silent misbehaviour, such as the wrong constructor or destructor being picked, not a clean error. I still need to check whether a production class or another fixture already uses this name. Either way, a name tied to the text window removes the risk.

I considered two other options. Wrapping the fixture in an anonymous namespace would fix the ODR side, but GoogleTest keys suites by the string name. Two suites called `Janela` from different files would still clash, or at least merge confusingly in output and filters. Adding a `using` alias would not change the suite name at all. So I will rename the struct itself to `JanelaTextos`. That keeps the file's Portuguese naming and says which window the tests cover.

The rename has to be complete. Every `TEST_F` that names the fixture must switch, or GoogleTest will fail to compile, because `TEST_F` derives from the named class. The plain `TEST` suites in this file, such as `Paginador`, `ImpressaoDocumento` and `ProTextoDlg`, do not use the fixture. They keep their names. Test bodies do not change, because they use members like `editor()`, `janela`, `pasta` and `defs` through the fixture without naming its type.

Outside this file, I need to check for anything that filters on the old suite name. A CI script, a ctest registration built from `gtest_discover_tests`, or a `--gtest_filter` pattern such as `Janela.*` would stop matching. Those probably need the new name. The `screenshots` test is skipped unless `FUNERARIAS_SHOTS` is set. Any job that runs it selectively by suite name probably needs the same update.

No new test is needed, because the behaviour under test does not change. The check is that the binary builds and that all the renamed tests still run and pass under the new suite name. If another file defines its own `Janela` fixture, running both together in one binary is the real proof. It should produce no GoogleTest complaint about mismatched fixture classes for one suite.